The tray icon class still exposes a VB-style interface that clashes with the rest of our Qt code. Its getters are Icon(), ToolTip() and Visible(), its dispatch method is Notify(), and its signals are MouseMove, MouseDown, MouseUp and DblClick. Callers have to mix two naming styles, and the signals don't read like Qt signals. The accessors, the dispatch method and the signals should follow Qt conventions, with no change in behaviour. The header comments should describe the class using the new names.

TrayIcon is a QObject around QSystemTrayIcon. Its read accessors are Icon(), ToolTip() and Visible(). They sit next to setters that already use Qt casing: setIcon, setToolTip, setVisible. Notify(int) maps the Windows-style mouse codes (512 for PointerMoved, 513 for LeftDown, and so on) to signals. The signals are MouseMove, MouseDown(int Button), MouseUp(int Button) and DblClick, with button 1 for left and 2 for right. The class behaves correctly. Only the names are out of step, so this is a pure rename.

I'm following Qt's own accessor convention: icon(), toolTip(), and isVisible() for the bool. Notify becomes notify. The signals should say what happened: pointerMoved, pressed(int button), released(int button) and doubleClicked. I'm not touching the Code enum, because it already uses descriptive names. The header comments mention the old names ("while Visible is true", "as Notify() takes them", "ToolTip cut to kMaxTipLength", "sets Visible to false"), so I'll rewrite them in plain words or with the new names. The semantics stay the same. A null icon still makes the icon invisible and removes a shown icon, and iconShown() still needs visible, a picture, and a tray.

Renaming signals breaks every connect and emit. In the implementation, the activated handler calls Notify for Trigger, Context and DoubleClick, and the notify switch emits the signals. DesktopIntegration connects to MouseDown and reads Tray1->Icon(), so it has to move to the new names too. Other users of these names probably exist and need a search. The existing tests for the initial state, the visibility rules, tool-tip trimming and code-to-signal mapping should pass unchanged apart from the renames. Their recorded event strings can stay as they are, so they still pin down that the same codes raise the same signals with the same button numbers.